Saving a reduced picture always replaces whatever file already sits at the output name, even one that appears while the picture is being written. Users want a mode that never overwrites an existing output and fails instead. Callers also need a way to tell that a failure happened because the target existed, rather than for some other reason.

Today SavePicture takes only a format in SaveSettings. For PNG and GIF it streams the encoder straight into its output, and for BMP it hands the bytes to WriteBytes, which opens an AtomicFile at the path and commits it. The target is only ever replaced by a complete file, but nothing lets a caller ask to keep an existing one. I'll add an `existing` field to SaveSettings, defaulting to ExistingTarget::Replace so current callers behave as before, and pass it through to AtomicFile::Open. In Keep mode I'll encode the whole picture in memory with EncodePicture first and place it in one step, rather than streaming through the encoders. That keeps even a file that appears while the picture is written from being overwritten.

For the caller to report the cause, SavePicture gets an optional `targetExists` out-pointer. It is cleared on entry and set from file.targetExists() on failure. The CLI will probably use it to phrase its message. Tests should check several things. Keep must fail and leave a pre-existing file untouched, with targetExists true. Replace must still overwrite. A failure for another reason must leave targetExists false. Keep must produce valid output for each format.